The sweep works out where an edge sits at a given x in two different ways. The step that orders active runs at a strip's middle interpolates between both ends of an edge. The gap check between neighbouring runs uses each edge's precomputed grade instead. Because the two can round differently, the order and the gap check can disagree about the same edge. The sweep's own pair test also copies the shared one by hand rather than calling it. I want a single height evaluation used everywhere in the sweep, and one shared pair test, so that neither can drift.

Today the sweep has two ways to get a run's height. `yOn` takes the edge's two steps and returns `p.y` or `q.y` exactly when x hits either end. Otherwise it interpolates with the slope `(q.y - p.y) / (q.x - p.x)`, computed fresh on every call. `apartAbove` has a local lambda, `on`, that works differently: `v[t].y + (x - v[t].x) * g[t]`, using the stored `grade_` from boundSlopes. That value is exact only at the first end. The ordering at `middle` uses `yOn`. The clearance checks at `lo`, at each vertex and at `hi` use `on`. So the same edge at the same x can give two slightly different numbers. The order of runs could say one thing while the gap test, reading other bits, concludes another.

I fix this by having one member, `yAt(run, t, x)`, built on the grade-based form. I pick the grade form over the two-ended interpolation for three reasons. The grade is already precomputed per edge. It is what the tight loop in `apartAbove` runs on. And it avoids a division per call. `apartAbove` then drops its `gu`/`gw` pointers and the `on` lambda and calls `yAt(above, …)` and `yAt(below, …)` directly. The ordering in the middle-of-strip step switches to `yAt` as well. The note about vertical edges moves onto `yAt`: a vertical edge never holds a point strictly inside a strip.

The edge case I need to check is exactness at the far end. `yOn` was exact there and `yAt` is not. For the ordering this should not matter, since `middle` is probably strictly inside the strip, but I still need to confirm how it is chosen. For `apartAbove`, `iu`/`iw` advance when x equals the next vertex. The evaluation at a vertex then uses the new edge's first end, which is exact. At `hi` the step index is the one the loop advanced to from `stepAt` at `lo`, so I need to confirm it picks the edge whose range covers `hi` in the way the old `on` call already relied on. Vertical edges: the grade there is whatever boundSlopes stores, and that is harmless only because such an edge is never asked about at an interior x.

The second duplication is in `edgesKeepApart`. It restates the neighbours exemption and the two `beyondLine` calls instead of using `pairApart`. It cannot simply call the existing `pairApart`, because that takes a table of `Ends` and the sweep has no such table, only `from(k)`/`to(k)`. So I generalise the shared test. The core takes `rings`, `i`, `j`, `reach` and a callable `endsOf(k)` that gives edge k's ends. It is asked only for pairs that are not neighbours. The old table-based overload keeps its signature and forwards with a lambda indexing the table, so its callers stay untouched.

In the sweep, the callable builds `Ends<Point>{&from(k), &to(k)}`. This holds pointers to whatever `from`/`to` return. I must make sure those return references into stable storage and not temporaries, or the pointers would dangle inside `pairApart`. The `min`/`max` ordering of `e` and `f` stays as it is.

Tests should pin down three things. First, `edgesKeepApart` agrees with the table-based `pairApart` on the same edges, including neighbours, which must be exempt without their ends being consulted. Second, on a layout where interpolation and grade rounding differ, the middle ordering and `apartAbove` now see the same heights, so a pair ordered one way is never judged by the opposite gap. Third, existing separation results stay unchanged on ordinary inputs.